url_without_credentials only removes user info when the text contains a literal "://". An address written without a scheme, such as "user:key@host", comes back unchanged with its key. So do scheme forms the "://" search misses, such as ones with backslashes. shown_address already handles these. I want both functions to agree on where the authority starts, so a key never reaches logs or messages. url_without_credentials must still stop at the first "/", so an "@" in a path stays.

Today there are two separate parsers for the same idea. url_without_credentials searches for "://" and returns the input untouched when it is missing. It then cuts up to the last "@" before the first of "/?#". shown_address works differently. It uses leading_scheme and skips any run of '/' or '\\' after the scheme. It treats a text without a scheme as starting with its authority, and it cuts up to the last "@" before "?" or "#". Because of this split, the same address can keep its key in one function and lose it in the other. The simplest fix is to keep one walk over the authority in a private helper, so the two cannot drift apart again. The only thing the helper takes besides the address is the set of characters that end the search.

url_without_credentials passes "/?#". That keeps the tight URL meaning, so "https://h/a@b" keeps its path. shown_address passes "?#". That keeps its deliberately generous reading and its comment. Both stay public with the same signatures, so I don't expect callers to change, though it is worth checking whether any caller depended on the old unchanged return for scheme-less text. Tests should cover these cases:
- "user:key@host:8080/p" becomes "host:8080/p".
- "https://u:p@h/x" becomes "https://h/x".
- An "@" after the first "/", or in a query, is left alone by url_without_credentials.
- A scheme followed by backslashes is stripped.
- Text with no "@" passes through as is.
- shown_address output is unchanged for its existing cases.